The "new" label under a shelf box disappears after one restart, even if the box was never opened, because the preview already exists by then. The label should stay under a box until it is first opened, across any number of restarts.

Today `is_new` is set only when a box's preview has to be built. On the next start the preview is still there, so every box loses "new" whether or not anyone opened it. I will store it in the shelf list in config.ini: `shelf_save` writes a section of numbers, matching BOXNAMES and BOXPOSS, for boxes still new, and `shelf_load` sets `is_new` from it. This is better than deriving it from the preview files. A settings file without the section leaves the label to the preview alone, so older lists behave as before.

Tests that used `restart` to clear "new" now break. In the ABusyShelf look test I will keep the shelf text in a variable, stop the harness, delete config.ini and write the old-style list again. Then removing Panorama's preview leaves only Panorama new. The Boxes preview test needs the same setup. StoreRoom's scaled-shelf test should now expect `is_new` as 1. A new test should open one box, restart twice, and check that only the unopened box stays new.